The logit share-of-preference fast engine picks its own instruction set (AVX-512, AVX2 or a one-lane portable path) apart from the simulation passes, which already dispatch by Highway target. The two can disagree, and the portable path is a separate hand-written copy. Its vectors also run across one record's offers, so every record waits on the sum over its offers. The flexible-attribute logit simulation never reports progress and cannot be cancelled. I want logit to follow the passes' target, to vectorize across records, and to report progress and honor cancellation. Results must still agree with the literal engine.

Today LogitKernels switches on SimIsa() and returns a TKJLogitKernels by value. It returns LogitKernelsAvx512, LogitKernelsAvx2 or LogitKernelsOf over TPortableLanes, which is a one-lane struct whose exponential is Sleef_exp_u10. Every call builds that struct again. LogitExp calls LogitKernels() on every use, and LogitFlexPass receives LogitExp itself, so each exponential pays for the dispatch. LogitSimulate hands SimulateShareRows a lambda that calls FShares on one record's utilities at a time. So the vector lanes hold offers, and the maximum and the sum over the offers serialize each record.

The main cause is that the logit code has its own idea of the instruction set, while the passes it takes utilities from run under a Highway target. I am moving the record code into a file that Highway compiles once per target, as the passes already are. LogitKernels then becomes a lookup by SimHwyTarget(). I build a static table once, mapping each entry of SimPassTargets() to LogitKernelsOfTarget. If the target is not found, or its code is null, I fall back to the last entry. That relies on the last target in SimPassTargets being the baseline that runs everywhere; I think it is, but I still need to check that. Because the table is a function-local static, it is built once and can be read from many threads. LogitKernels can then return a const reference, and the header changes to match. The AVX2 and AVX-512 entry points, the portable struct and the sleef include all go from this file. LogitSimulateFlex passes LogitKernels().FExp directly, so the lookup happens once per run rather than once per call.

For shares I could keep the per-record callback and only change the dispatch. But that keeps the offers-in-lanes layout that makes records wait. Instead I am adding TLogitBlockShares. It calls the target's FBlockShares on the pass's BlockUtil, which is laid out with offers across rows and records in the lanes. TurnRows then turns the result into one row per record, each LogitPadded(k) long. The padding of the row buffer is zeroed at construction and never written, so the padded tail stays 0 for the vector sums after it. The factory in LogitSimulate now returns this object rather than a lambda. TKJShareRowBlocks therefore has to accept a TKJBlockShares: it calls Block before adding the block's records and Row(i) for each record. That change belongs in the header next to this file.

I have to take care that the results are bit-identical to the old kernels. The maximum is the same in any order, the exponentials are still summed offer after offer from zero, and each target uses the same SLEEF exponential as before. So the relative error against the literal engine should stay within 1e-12. A block's count may not be a multiple of the lane count. BlockShares steps through the full lanes, so the scratch buffer is sized k times kBlock, and that needs kBlock to be a multiple of the widest lane count.

LogitFlexPass also gets progress reporting. It returns at once if the run is already cancelled, builds a TKJWalkProgress over the record count, and checks Continue(r) before each record. It calls Finish only when the loop completes. LogitSimulateFlex still calls run.Finish() after a cancelled pass. Whether that is right for a partial run still needs a look.

Tests should compare the fast and literal logit engines on every target the machine supports, within 1e-12 relative. They should use a k that is not a multiple of the padding and a final block shorter than kBlock. They should check that the padded share entries are zero, and that the flex simulation stops when cancelled and reports progress up to the record count. They should also check that an unknown target falls back to the baseline code.